The lookup that reads a value from a section of a profile file carries an extra flag for the "first section of a given name wins" rule. The flag does nothing useful, and it makes the rule harder to read. Simplify the rule's code without changing what any lookup returns.

GetPrivateProfileText tracks two flags, in_section and section_seen. A matching header sets both. Any later header returns nullopt at once while in_section is true, so the scan never reaches a second header with the same name while section_seen is set. That makes section_seen redundant: the early return already means only the first matching section is searched. I will drop the flag, set in_section straight from SameName(name, section), and reword the comment to say the search ends where that first section ends. The early return on the next header is the real rule, and the flag only hid it.

Behaviour should stay the same. Lines before any header, or inside non-matching sections, are still skipped, and comment lines starting with ';' are still ignored. Tests should pin down three cases. A key present only in a second, duplicate section returns nullopt. A key in the first matching section is found. A key at the end of a matching section that ends at end of file is still read, which depends on the code after the loop and probably needs a look.